When importing records, the file type the user picks in the Import dialog is ignored. The format is still guessed from the file name and header, so a JSON or TSV file without the expected extension can be read wrongly. The chosen type should decide the format. "All Files", or a dialog that cannot report its type, should keep the guessing.

Today importRecords calls prompt().openFile and passes RecordImport::detectedFormat(source, bytes) to parse. The Prompt interface only returns a path, so the chosen filter is lost before the import sees it. I add a virtual open dialog that also reports the type's position in the design filter. Its default in Prompt sets -1 and falls back to openFile, so prompts that don't override it keep working. QtPrompt gets the selected Qt filter from QFileDialog, and a new helper, designFilterIndex, maps that back to an index by reusing qtFilterFromDesign and splitting on ";;". I don't parse the design string a second way, so both directions stay consistent.

The edge cases need care. Type 0, plain CSV, is the dialog's starting filter, so it says little about the user's intent. For it I still detect from the header, but pass no path. Any index outside 0–3 falls back to name and header detection. ScriptedPrompt needs a parallel queue of types, and chooseFile should enqueue -1 so existing tests stay unchanged. Tests should cover each type index, -1, and the helper returning -1 for an unknown filter.